The comparison's progress bar is drawn at a fixed width, so on a narrow terminal the line wraps and each redraw leaves debris. The line is also wiped by overwriting a fixed run of spaces. The bar should fit the terminal's actual width, shrinking or dropping parts as needed, and never use the last column.

Today TerminalProgressBar::Draw always builds a 40-cell bar and prints "\r比較中 [...] NN%". Clear overwrites with 60 spaces. On a terminal narrower than that line, the text wraps. The carriage return then only returns to the start of the wrapped tail, so the screen fills with fragments. TerminalSurveyProgress already reads the width with TIOCGWINSZ, falling back to 80. I'll pull that into a shared TerminalColumns helper and give TerminalProgressBar its own width_, which means the constructor moves out of the header.

The layout goes in a free function, ComparisonProgressLine(percent, width), so it can be tested without a terminal. It keeps the last column free, as the survey line does, and measures with TerminalWidth because 比較中 is double-width. The bar is capped at 40 cells and shrinks with the room. Below 5 cells it falls back to "比較中  NN%", then to the figure alone, then to nothing, in which case Draw prints nothing. Redraws and Clear use "\r\x1b[K" instead of counted spaces. The tests should fix the exact strings at boundary widths and check that the line is always narrower than the column count.